The reduce and complete commands are near-duplicate copies. Both parse options, read a system file, derive the guarantee, check it and run the cover optimiser. They differ only in whether `--seconds` is accepted, how long the optimiser runs, and whether the existing bets are a starting point to shrink or a fixed part to extend. The holes command and the system-file loader also each hand-roll the same chunked loop over a file's bets. I want this consolidated so the commands cannot drift apart, with no change to their options, results or error messages beyond reporting the failing bet number.

Today PolecenieReduce and PolecenieComplete each do the same setup. They call RozbierzArgumenty with one positional argument, take the `-o` target, read the system with CzytajSystem, build TParametryPokrycia through Gwarancja, fill a TZadaniePokrycia and hand its result to Zapisz. Reduce accepts `--seconds`, takes the time from Sekundy, copies the bets into zadanie.Poczatkowe and sets zadanie.Cel from the coverage records. Complete has no `--seconds`, always runs for CzasUzupelnienia, copies the bets into zadanie.Stale and sets no target. Everything else is repeated line for line. The comment I want above the shared code states the difference plainly: the system's bets are either the optimiser's first solution or they stay as they are.

I'll fold both into one static helper that takes a bool for "complete". The two public entry points become one-line wrappers, so callers and the command table are untouched. A bool is enough because there are exactly two modes and the differences are small and local: which option set to parse, where the seconds come from, and which field the bets go into. A strategy object or separate mode enum would be more machinery than the variation warrants. The option lists must stay exactly as they are now, so that complete still rejects `--seconds` and reduce still accepts it.

While merging, I'll make the loaded system non-const so its bet vector can be moved into Stale or Poczatkowe instead of copied. Nothing reads system->Zaklady afterwards; only system->Info is passed to Zapisz, so the move is sound and saves a full copy of a possibly large system. Rekordy(k) will be computed once up front and shared. In complete it was previously evaluated inside the Zapisz call; I should still check that calling it earlier has no visible side effect on output order.

The other duplication is the chunked read. PolecenieHoles walks the file in fixed-size portions via czytnik.Zaklady(od, Porcja) and reports "cannot be read at bet" with the chunk's starting index when a chunk comes back empty. The system loader has the same loop with its own PorcjaOdczytu constant. I'll replace both with the reader's per-bet visitor, DlaKazdego. It calls a callback for each bet and returns 0 on success or the number of the bet where reading failed. I still need to look at its exact contract, in particular that a successful read of zero bets returns 0. The holes message then names the failing bet rather than the start of a chunk, which is more precise. The loader can also reserve Info.Zakladow up front, after its size check against maxZakladow.

Edge cases to keep in mind include an empty system. Here the old loop body never ran, and the visitor must likewise succeed. A truncated file should still map to KodBladDanych in holes and to TBladOdczytuPokrycia::Plik in the loader. A file whose last portion was short but non-empty was silently accepted before. That is now up to the visitor's checking, which is worth confirming.

Tests should pin down the following. Reduce with `--seconds` still parses and uses its bets as the initial solution against a target. Complete with `--seconds` is still a usage error and keeps every original bet in its output. Holes on a valid file prints the same count as before, and on a truncated file it fails with the data-error code and a bet number in the message. Loading a system with more bets than the portion size used to be yields all bets in order.